The pane controls and their handlers now live in the pane classes, but the main window's control-building code has not been tidied since. It still pulls in Qt widget headers for controls it no longer builds, its project includes are out of alphabetical order, and several statements in CreatePanes and CreateStatusBoxes run past the formatter's column limit. There are also stray blank lines at the end of CreatePanes. I want this code to include only what it uses and to match the project's formatting, with no change in behaviour, so it reads cleanly and the formatter leaves it alone.

This code builds the results grid, the view choices, the six plot panes and the status boxes. CreatePanes makes a StereoPane, a HistogramPane, two XYPlotPanes and two ParameterPlotPanes inside fraAnisoView. CreateStatusBoxes loops over those six through an initializer_list of PaneBase pointers and points each one's focus target at picFocus. The checkboxes, radio buttons, list widgets and tool buttons for each pane are now created inside the pane classes; the header comment says so. Even so, the include block here still lists QCheckBox, QGridLayout, QLabel, QListWidget, QRadioButton and QToolButton. The project includes are also out of order: ParameterPlotPane, StereoPane and XYPlotPane sit after HistogramPane instead of in their alphabetical places.

I will drop those six Qt headers. I will keep QApplication, QComboBox, QFrame, QHBoxLayout, QMenuBar, QStyle and QVBoxLayout, because fraAnisoView is a QFrame, cboCoor holds QComboBoxes, and the strips probably still use the box layouts. I will sort the project includes so the three pane headers fall in their alphabetical places after Menus.h. I could leave the extra headers in, since they do no harm at run time. But they hide which widgets this file really builds, and they slow the build for nothing. The risk runs the other way: something here may still make a QLabel or a QCheckBox directly, perhaps in the status boxes or the view choices. The header only forward-declares those types, so any such use would fail to compile. Before settling on the list, I need to check CreateViewChoices, CreateStatusBoxes and the toolbar and menu code for any widget type I am about to remove.

For formatting, I will break the three long `new HistogramPane` and `new XYPlotPane` statements after the `=` and break the range-for header in CreateStatusBoxes after the colon, the way the formatter lays them out. I will also remove the two empty lines before the closing brace of CreatePanes. The same cleanup is going through the neighbouring frmFabrilo sources, the header and the options test, with the same loop wrapped the same way, so the files stay consistent with one another.

Nothing here should change behaviour. The geometry values, the pane indices 3 and 4 for the XY plots and 1 and 2 for the parameter plots, and the order in which focus targets are set all stay the same. The check is that the project still compiles with the shorter include list. The existing window tests, such as the one checking that each option redraws only its own pane, should then pass unchanged. Running the formatter over the file afterwards should produce no further edits.